Several places compute where a point's perpendicular falls on a line segment (nearest and perpendicular snaps, circle touch points, and the polyline and 3D polyline point-to-parameter lookups), each in its own way. They disagree on zero-length segments; the 2D polyline lookup does not guard against them at all. I want one shared rule everywhere, so degenerate segments behave the same in all of them.

In the snap code, `closestOnSegment` projects p onto the segment's line, returns `start` for a zero-length segment, and clamps the parameter to 0..1 unless `extend` is set. The perpendicular snap calls it with `extend` true to get the foot, then works the parameter out again from the foot so it can test 0..1. That is the same projection done twice. `touchPoint` and both `getParamAtPoint` versions repeat the formula inline, and the 2D polyline one divides by `lengthSqrd()` with no guard. For a zero-length segment that yields NaN, so the tolerance test probably never matches that segment. I'm putting the projection on `LineSeg3d` as one method that returns 0 for a zero-length segment. The helper becomes a single clamp of it, and I'm dropping `extend`. The perpendicular snap then tests that parameter directly and pushes `pointAt(t)`.

For a zero-length segment in this file the results don't change. Nearest still gives `start`. Perpendicular gets t = 0, which is in range, and pushes `pointAt(0)`, which is `start`. Any other caller that passes `extend` still needs a look. Tests should pin down three things. Nearest should clamp at both ends. Perpendicular should be produced only when the foot lies within the segment. And a zero-length segment should behave the same in the snaps and in both `getParamAtPoint` versions.